The benchmarks only ever measure one fixed club size (100,000 members), so there's no way to see how our paths scale against raw SQL as the club grows. I'd like to pick the club sizes per run, on the command line as `--members 10000,100000` or through `ROVIDUD_BENCH_MEMBERS`, with a sensible default. Every benchmark should also print its result lines the same way: medians, ratio and both 99th percentiles.

Right now `runEngines` takes a callback that only knows whether it runs on the server. It runs that callback once on SQLite and once more on PostgreSQL when `ROVIDUD_TEST_PG` is set. Each benchmark hardcodes `Members` and `Visits` as constants, and the sales benchmark `AccountRows` as well. `row` prints only the median pair and the ratio, so the sales benchmark writes its own header and a `show` printf that adds the p99 columns. The formats have drifted apart.

I'll parse the sizes in one shared place. The command line wins over the environment, which wins over a per-benchmark fallback. The callback gets the member count, and each benchmark derives its row counts as multiples of that count (ten visits per member, twenty account rows for sales). The sales benchmark keeps {100000} as its default so its first run stays affordable. Sizes below 1000, or ones that don't parse, exit with 2 and a message rather than running something meaningless. The "PostgreSQL: skipped" note has to print once after the loop, not once per size. Any member-indexing lambda must capture the runtime count instead of the old constant. I'll replace `row` with a `Pair` overload plus a `header`, and add a `compare` helper. Callers of the old `row(name, ours, raw)` probably need a look. Worth pinning down: the `--members` argument overrides the environment variable, and a malformed list is rejected.